Tests reach into the form's test view and assign module state directly, for example forcing TableModified to false, so they can set up states the real program never reaches. The test view should only report state, and tests should get any state they need through real user actions.

Today the ListWindow fixture runs a command, focuses cell (1,1), fills rows with SetRows and then writes false into ForTests().TableModified. That hides whatever the setup really left in the flag. Modified() also reads the field directly. Once the test view only exposes TableModified() as a read-only accessor, the assignment no longer compiles. More to the point, it should not be needed. I expect SetRows and Focus not to mark the table as changed, so the fixture can assert that with EXPECT_FALSE instead of forcing it. If the assert fails, it shows a real bug in how program writes set the flag. Modified() simply calls the accessor.

Other test files need the same treatment. Assignments become either asserts or real actions. One test uses StringGrid1SetEditText to make the table modified. Another saves the table to clear a flag set by moving the editor. Every remaining field read becomes a call, as with Grid(), Comm(), SaveDialog1() and TableFileName().